On high-density screens the crossword grid and the number strip around it look blurry. They are rendered at one image pixel per logical pixel and then stretched to fit the screen. The grid's lines and letters should be drawn at the screen's real pixel density so they stay sharp.

Today PicResize builds the grid picture as a Format_RGB32 QImage whose size is exactly the geometry's pictureSize(). The number strip's image is likewise gridSize plus the margin. On a screen with a device pixel ratio above 1, Qt scales these images up when it paints them, so lines and glyphs come out soft. The fix is to allocate the backing images at size × ratio and set their devicePixelRatio. Painters then keep working in picture pixels, and geometry, hit testing and font sizing stay unchanged. I'd rather keep one module-level ratio, set by the work area from devicePixelRatioF() and clamped to 1–4, than thread a ratio parameter through every drawing call. The header states the convention that sizes are picture pixels.

Once the ratio is stored on the images, code that reads img.width() or img.rect() as picture size will go wrong. SchemaDisegna has to use g.pictureSize() for its width, height and fill rect. PuzzleEditor's resize check and the work area's content size have to compare deviceIndependentSize(), and a ratio change must also force a reallocation. Other callers of picture().size() probably need the same check. A test should set a ratio of 2 and check that the image is twice the picture size, has the ratio set, and still fills the background and border over the full logical area. It should also check that an out-of-range ratio is clamped.